The sources are out of step with the project's formatting style. They wrap long lines and macros short of the wider column limit, and their includes are ordered inconsistently. I want them reformatted to the project style so diffs stop churning over whitespace. Behaviour must not change.

The code reads as if it was formatted for a narrower line width. Some constructs fit within the wider limit but are still wrapped or split:
- the `Trace` declaration and definition
- the short default `CQSTrace` constructor
- the `RETURN_IF_FAILED` family of macros, whose continuation backslashes end well short of the limit
- short table rows like `kLanguages` and the roll-over test cases

Trailing comments are also padded to inconsistent columns. Each implementation file should put its own header first, so `QSTrace.h` comes before `ModulePath.h`. The remaining includes should sort case-sensitively, which places `TraceFileSupport.h` ahead of `support/TempFolder.h`. Fixing these by hand would drift again, so I am running the formatter across the tree rather than patching individual spots. That means every file it touches changes together, including the header that declares `Trace`.

None of this should alter behaviour, but the include reorder has one real risk. Putting a header first only compiles if that header is self-contained. If `QSTrace.h` quietly depended on something `ModulePath.h` pulled in, the build will now break. Given that, the check is a clean build plus the existing trace tests passing unchanged, and a format-check run that reports no differences.